The start-up test suite still checks the three endings with status 1 (a frame that cannot be read, no display, no ffmpeg) inside the test process. To do that it unsets DISPLAY, rewrites PATH and deletes the fake ffmpeg, and it needs its own teardown to put PATH back. These endings should be checked by running the real program instead, and the start-up tests should cover only the transcript, the argument table and the start position. The transcript test's comment about the two early waits is also out of date: no key is discarded there.

The Startup fixture saves PATH in SetUp and restores it in TearDown for one reason. AnUnreadableFrameOrMissingDisplayOrFfmpegEndsWithStatusOne sets PATH to a nonexistent folder to hide ffmpeg. That same test writes text into ../S001/clip_00000.jpg, unsets DISPLAY and WAYLAND_DISPLAY, and unlinks the fake ffmpeg. Each step changes process-wide state and checks exact stderr or stdout text ("[ NG ] Read Failed : ...", "ERROR!!: Cannot find a file ->[ ffmpeg.exe ]", the Linux install hint) along with a return value of 1 from ProgramMain. These are really claims about how the program ends. They are better checked by running the built binary as a child process, where a changed environment cannot leak into later tests. I plan to move them to an end-to-end script that runs the endings for real, and to name that script in the header comment so a reader knows where they live now.

With the test gone, saved_path_ and the TearDown override have no purpose, and I drop them. SetUp keeps setting DISPLAY and writing the executable ffmpeg stub, because the remaining runs still need both. unistd.h was only there for unlink, and algorithm only for std::count, so both includes go. The header comment drops "the endings with status 1" from the list of what the file covers.

The transcript test's comment says the first pass "waits twice for a key (both discarded)". That is no longer the right picture. The pass lets the window draw twice, no key arrives at those points, and a key that did arrive would be held for the pass instead of thrown away. Key handling is probably changing elsewhere at the same time, since Enter now shows the help before stepping. I rewrite the comment to match and leave Recorded.keys as it is: the two -1 entries still stand for those two draws, and the two KEY_ESC entries still end the run.

In AGivenFileNameSelectsFolderAndFrameWhenItFitsThePattern, the three separate checks on ContentsIndex, frame_no and EndFrameNum after Given("/videos/S00003_00120.jpg") become one std::make_tuple comparison against (2, 120.0, 129). This needs the tuple include. The values are unchanged, but a failure now prints all three together, which makes it easier to see whether the folder, the frame or the replay end went wrong. The 129 shows the replay period is set to ten frames from 120. The non-numeric name case stays as it is, and it still checks that "SET REPLAY PERIOD" is not printed.

After this, the end-to-end script has to cover what the unit test covered: exit status 1 for each of the three causes, the exact Read Failed line on stderr, exactly one stderr line and no window events when no display is present, and the ffmpeg message with its install hint on stdout. I still need to check that the script's setup (a garbage JPEG, an empty DISPLAY, a PATH without ffmpeg) matches these conditions, so that no ending is left unchecked in the move.